The 3DS file reader keeps a separate hand-written primitive reader for each value width, and every counted array and mapping-info block repeats the same bounds checks by hand. That duplication invites size mismatches and missed checks. Reading chunk payloads should be uniform and consistently bounds-checked.

Right now TFile3DS has ReadByte, ReadWord, ReadCardinal and ReadSingle. Each one is the same three lines with a different type and a hard-coded byte count passed to Stream->ReadBuffer. ReadHeader, ReadChunkTree, SkipOwnData and ParseExtraData call these by name. The payload code probably repeats the same pattern for every counted chunk: RequireData for the u16 count, read it, RequireData for the elements, resize, then ReadArray. I want one Read<T> that takes its width from sizeof, which removes the risk of a literal byte count drifting away from the type. I also want one ReadCounted<T> that computes sizeof(T) times the count in uint64_t, so a large count cannot overflow. ReadMapInfo should check its whole block with a single RequireData up front.

Every caller of the old names has to move to Read<uint16_t>, Read<uint32_t> and Read<float>. I also need to check that nothing else in the project still uses the removed methods. The templates are defined in the source file, which is fine because they are private and only instantiated there. I considered keeping the named wrappers on top of the template, but they would add nothing. Tests should pin two things: a chunk whose count runs past its end must still raise the error, and face, vertex and mapping data must still parse to the same values as before.